This helper and several test files don't match the project's formatter. Some statements are wrapped although they fit on one line, and some long conditions run past the column limit. Bring them in line with the formatter so format checks stay clean and future diffs show only real changes.

In `run`, the code sets the window placement from the command-line arguments with `SetWindowPlacement`. It then polls `GetWindowPlacement` up to `kWaitTries` times, sleeping between tries, until `showCmd` and `rcNormalPosition` match what it asked for. That logic is fine. The layout is not what the formatter produces. The `rcNormalPosition = RECT{...}` assignment is split across two lines although it fits on one. The `if` inside the wait loop is a single line that runs past the column limit. Other files have the same drift: a trailing comment misaligned by one column, an argument list for `ChildProcess` packed differently, a table of placement rows, and a nested `reg.GetValue` call.

I would rather run the formatter over the affected files than hand-tune each line, so the result is exactly what the check expects. Nothing should change in behaviour. The condition keeps its order and short-circuiting, so `GetWindowPlacement` is still called first. The existing tests should pass untouched, and a format check should report no differences.